Today the find-loop command only offers loops where the piece repeats itself inside the file. Many game soundtracks store loop music differently: the file plays through once and is meant to jump from its end (or the end of its music, before a fade or silence) back to a start that the end flows into. For such files find-loop finds nothing useful, or it offers repeats that only match for a moment. When it finds nothing seamless, it also gives no hint of where the best candidates were. It should propose loops that run to the end as well. When it refuses, it should say where the best near-misses lie and how they score, so a listener has somewhere to start.

At present QvFindLoop builds a const TLoopJoin, renders the sound, and runs TLoopSearch with the minimum length. It turns each candidate into a proposal with Propose and keeps it if Score.Seamless() holds. Seamless() accepts Db at or under AudibleDb or Continues. Continues is the judgement for a loop ending at or near the file's end, where nothing after the jump can be compared. So a repeat candidate that happens to lie near the end can pass only because its join goes on smoothly, not because the music repeats. When nothing passes, the refusal prints only the best audible score, with no frames. And there is no search at all for loops whose end is the file's end.

First I tighten the repeat path. I keep repeat candidates only on the new Repeats() test, which requires Db at or under AudibleDb and not Off, without the Continues escape. I also make the music check longer: SetMusicSeconds(kMatchSeconds) on the join, with kMatchSeconds at 5 seconds, and SetMatchFrames on the search to match. A repeat that agrees for a second and parts two seconds later is not a loop. For the join I turn off the shift search, because find-loop wants the frames it proposes judged as they are. That means join can no longer be const. bestAudible becomes a whole TProposal so that the refusal can print StartFrame and EndFrame.

Next I add a second source: TEndLoopSearch over the same rendered sound, taking up to kEndCandidates of them. Before scoring these I reset the music span to TLoopJoin::MusicSeconds. Past the end there is nothing to play for five seconds, so the music before the end is compared over a second, as check does. I drop a candidate if one already kept lies within two frames at both ends. Each is turned into a loop candidate, proposed, marked ToEnd, and given its Alike. Here Seamless() is the right test, since Continues is exactly what such a loop relies on. I sort the kept ones stable. Those whose Db is already at or under AudibleDb come first, because their lead-in really is the music before the start. The rest follow, ordered by EndMiss, the worse of ClickDb and StepDb. I could rank everything on one scale, but Db and the click measures are not comparable. So I interleave the two lists, repeats first at each rank, and then cut to top.

The output has to be honest about these entries. For a ToEnd loop that is not a true repeat, the dB column shows EndMiss rather than Db. A note line says whether it ends with the file or with its music: "file" when e reaches TotalFrames, otherwise "music". It also says whether the lead-in matches, or whether the score is the join's click beyond the music's own. In the refusal I print the frames and seconds of the best audible repeat and of the best end loop, the latter with its click and spectral step. "No repeat found" is kept only for when neither kind was judged.

The join code changes alongside. Repeats(), the setters for music seconds and the shift search, and a near-end window of kNearEndSeconds go into it. ClickHeardDb rises to 6 dB. The check tests' rows are adjusted to those thresholds, so they need a look.

Tests should pin two things. The first builds an intro whose last bar also leads into the section, then runs find-loop with --top 3 on a tonal and a percussive version. Some row must start within two frames of intro plus lead and end exactly one period later, and the output must say "to the end of the file". The second gives a piece with nothing seamless and expects the refusal to name where its best candidate was.